Boom's elevators and its moves to the next lower floor or ceiling, plus a few other plane moves, have no Hexen form today. They convert to nothing, so levels that use them lose those moves. They should convert to Hexen specials that move the plane to the height the level gives, and the value table must be able to name these moves.

Right now the word table that maps names to XValue entries stops at the scrollers. The extended-special rows cannot name any move whose target is a neighbour's height. For that reason the test lists 199–206, 219–222 and 227–238 among the Doom types that have no form. Hexen can only move a plane by a distance, so I will work out the target height when the level is converted. That work happens in the goal-height code and in the StaticMove description in the header.

The fixed moves get their own names: CEILINGTOLOWEST, CEILINGTOHIGHESTFLOOR, FLOORTONEXTLOWER, ELEVATORUP, ELEVATORDOWN, ELEVATORTOTRIGGER and PILLAROPEN. Each must match its XValue. The generalized types carry their own StaticMove in the row. Move therefore gets no word, because a name alone cannot describe a generalized move.

The tests should check that these Boom types now have rows. They should also check that the listed transfers, scrollers and pushers still have none.